The test that runs the Khronos glTF validator over the GLB files we write only ever passes good files and expects exit status 0. Nothing shows that this check can fail. If the node script, the validator path or the exit-status handling were broken in a way that always returns 0, every case would still pass and we would not know. I want the test to also prove that the validator rejects a broken GLB, and that the report names the actual problem.

Today the validator test writes a small `validate.js` script into a scratch folder. For each case it writes `v.glb` with `write_glb`, then builds a shell command that runs node on the script, the validator path and the GLB, with output redirected to `report.txt`. It expects `std::system` to return 0. The command is built inline inside the loop, so a second use would mean copying it. I'll pull it into a small lambda, `validate_written_file`, that captures the directory and validator and returns the status. The loop and the new negative check then share one command string.

For the negative case I need a file that differs from a valid one in exactly one known way. The simplest option is to write `unit_cube(true)` normally, read the bytes back, find the accessor's `"max":[1,1,1]` in the JSON chunk and change the last 1 to 0. That character sits 11 bytes into the match. It is the same length, so the chunk lengths and padding stay valid, and only the bounds stop matching the positions. The validator should then report `ACCESSOR_MAX_MISMATCH`. Building a broken file by hand, or adding a corruption option to the writer, would be more code and would test less of the real path.

I'll assert that the `find` succeeds, so a change in the writer's JSON formatting shows up clearly rather than as an index past the end. Then I'll check two things: the status is nonzero, and the report contains the issue code. The code check keeps the test from passing when the failure is something unrelated, like a node crash. Both checks print the report so a failure can be diagnosed.